The Window menu only gains an entry for the Preferences, HUD, CWX, Memories or TNF window once that window has become key. Panadapter windows never appear in it, and other windows don't either. Users can't reach an open window from the menu until they have clicked it. The menu should list every open window from the start. Panadapter windows should show as "Panadapter 1" to "Panadapter 4" with the band each shows, and a panadapter window's title should follow its band.

Today windowDidBecomeKey is the only place that adds Window menu entries, and it does so through a chain of comparisons against prefsWindow_, hud_, cwxWindow_, memoryPanel_ and tnfPanel_. Until one of those windows becomes key, it is missing from the menu. Panadapter windows are never added, and the band title is set elsewhere by the app delegate directly on the window. I'll pull the name lookup into a shortName helper that returns null for an unnamed window, so windowDidBecomeKey and a new listWindows can share it. create will call listWindows right after listen. It registers the panadapter windows first, in pan order, as "Panadapter N", then the named windows. Any other window should fall to the menu's own listing of open windows under its title. That needs a look in WindowMenu's listOpenWindows.

For the band, I'll add titlePanWindow(pan, band). It sets "velmoraSDR <band>" on the window and re-registers the entry as "Panadapter N (band)", or plain "Panadapter N" when the band is empty. It ignores a pan outside the panWindows_ range or a slot with no window. The app delegate's tab-title code should call it instead of titling the window itself. Tests should pin down that an open window is listed under its title, a named one under its name, and a window never shown not at all.